I need to read the value that follows a marker in the held homepage text, such as the page title or message: just the words up to the next tag, without surrounding spaces or line breaks. It must also be clear whether the marker is missing or merely empty.

The page-text helpers so far locate things with findText and build keys such as entrySourceKey, but none of them reads a value. Every caller would otherwise repeat the same slicing and trimming by hand. I want one small function that returns a view into the page text. That avoids a copy, so callers must keep the text alive while they use the result. It returns nullopt when findText does not find the marker, and an empty view when only blanks stand before the next "<". Those two results are different, and a caller probably needs to tell them apart. I cut at the first "<" after the marker. If there is none, find returns npos and the value runs to the end of the text. I then trim spaces, CR, LF and tabs from both ends but keep inner spaces.

I declare it in the header next to entrySourceKey, with a comment that says what it returns. Whether findText matches case-insensitively still needs a look, because that decides how callers must spell their markers. Tests should pin down several cases: a missing marker, a value of only blanks, a value wrapped in CRLF and tabs, a value with no following tag, and a value whose inner spaces must survive.